When only some of a disc's audio tracks are ripped, the CUETools database verification still judges the whole disc and reports it as "Differs from the CUETools database", which is misleading. The disc verdict should instead say it could not be checked because not every audio track was ripped.

Today VerifyCtdb always computes the disc verdict from DiscConfidence. A partial rip can never match a disc CRC, so the confidence is zero and the verdict comes out as Differs. Per-track results are still right. Tracks whose CRCs match at an offset get a confidence, and the unread ones report "the track was not read whole". The fix is small: once the tracks are pushed, if Checksums.Whole() is false, set the disc to NotChecked with "not every audio track was ripped" and return. I would rather do that than tweak the Differs branch, because no disc claim is possible at all. I also make Unchanged and TrackMatches lazy lambdas, so FindTrackOffset only runs when no disc offset matched. I tighten a few places for odd inputs too. The checksummer should ignore track indices past the layout. Column should return zeros, and RepairRip should refuse, for offsets beyond CtdbMaxOffset. Compute should reject more than 65535 rows.

The test ABatchWithoutEveryTrackVerifiesByTrackCrcs pins this down. It checksums only tracks 0 and 2 and expects the disc text to read "The CUETools database check could not be made: not every audio track was ripped". Track 0 should still read "Accurately ripped (CTDB confidence 5)", and the missing track should read "not read whole".